Formulas can now reference a run of sheets, such as Sheet1:Sheet3!A1, but the formula cache still handles only single-sheet references. Such a formula does not recalculate when a cell on one of the spanned sheets changes. Deleting or swapping sheets also leaves its sheet indexes stale, so it can end up pointing at the wrong sheets. Formulas with multi-sheet references should be notified of changes on every sheet they cover. They should also follow sheet deletion and reordering the same way single-sheet references already do. The sheet list used to read formulas should keep quoting names the way it does now.

In the cache today, Sheets() builds the list of names the parser matches against. It wraps a caption in single quotes only when the caption holds a space. PendingReferences walks a formula's tokens and registers the ranges it depends on, but only for same-sheet and tcCellRef3D/tcAreaRef3D tokens, plus names. UpdateOnDeleteSheet and UpdateOnExchangeSheets use a local ForEachSheetIndex helper. That helper visits the two-byte sheet index at p+1, and only on the two 3D token codes. The new tcCellRefSheets and tcAreaRefSheets tokens, which carry a book and a first and last sheet, fall through all of these paths.

For dependency tracking I add a case for both span tokens to PendingReferences. I read the span with ReadSheetSpan and skip it unless span.Book is kThisBook. Then I call addRange once for each page from span.First through span.Last. A change on any spanned sheet then reaches the formula. The coordinates sit at different offsets than in the 3D tokens. For a cell token I read p+9 and p+13 and pass each twice, so the range collapses to one cell. For an area token I read p+11, p+15, p+19 and p+23. These offsets must agree with the kCellSheetsLayout and kAreaSheetsLayout entries in the reference-update code, so I check them against those.

For sheet deletion and exchange I could extend ForEachSheetIndex to know the span layout. But the reference-update file already gains ForEachSheetSpan, DeleteSheetReferences and ExchangeSheetReferences. Those treat a 3D token as a span whose first and last sheet are equal, and write back the right bytes for each shape. So I drop the local helper, WriteSheetIndex and kNoSheet here, and call the shared functions on function->FuncTree.Tokens. That keeps one definition of how sheet indexes move. Defined names still go through Definition.Page, and I leave that part alone.

The delete semantics need care. A reference whose span is exactly the deleted sheet still becomes #REF!, as before. When a span merely contains the deleted sheet, it shrinks instead. Last drops by one if it is at or past the sheet, and First drops only if it is strictly past it, because the old First index already names the next sheet. References marked kNoSheet are left alone. Other-book spans are never touched. UpdateBandReferences likewise leaves multi-sheet spans unchanged on row or column edits, since the edit happens on one sheet only.

For Sheets(), I route names through SheetPrefixText(caption, caption). With equal first and last it behaves exactly like the old code: it returns the name unchanged, or quoted when it holds a space. The point is that all sheet-prefix text now comes from one function, which also handles spans and doubled quotes. I should check whether the lexer's new quoted-prefix reading still matches names from this list. A quoted name inside the list now sits next to a lexer that reads quoted prefixes whole.

Tests should pin down several cases. A SUM over Sheet1:Sheet3!A1 must recalculate when Sheet2!A1 changes, and must not when a sheet outside the span changes. Deleting a middle sheet must shrink the span. Deleting its first or last sheet must keep the right endpoints. Deleting the only sheet of a single-sheet reference must give #REF!. Exchanging two sheets must keep the formula on the same logical sheets. Sheet names with spaces must still round-trip through the parser.